The sample conversion and the mixer each pick their AVX2 or AVX-512 code in their own way. The conversion takes a true/false "wide" argument, and the mixer has a "fastest" function with null pointers for kernels a build lacks. So a test can't simply check every variant the processor supports, and a benchmark can't force one variant over a whole song. I want both to work the same way: a named list of variants with what each needs from the processor, one chosen automatically, and a way to override that choice.

Today ModConvertBlock calls ModConvertBlockWith with ModCpuHasAvx2() on every block. ModConvertBlockWith handles endianness itself. On little-endian hosts it reinterprets the output as int16_t and runs ModConvertAvx2 or ModConvertPlain, both built from the same always-inline ModConvertValues. On other hosts it converts value by value through ModConvertSample. Callers outside this file reach a specific variant only through the bool. That works for two variants, but it doesn't say which variant that is, and it doesn't extend to a third. The mixer has the same problem in a different shape, with ModMixRunFastest checking null pointers and processor features by hand.

The fix I want is one pattern shared by both families. Each has a constant table of kernels, each entry holding a name, the processor features it needs, and the function. The table runs widest first, plain last. A shared chooser from cpu/cpu.h takes the first entry the processor runs. The plain entry needs no features, so there is always a match. Enumerating the table is what lets tests and benchmarks iterate. I prefer this to adding more bools or one has-X function per instruction set, because that approach multiplies with every new kernel and keeps the choice logic scattered.

For the table to work, every conversion kernel needs the same signature, so they should all take uint8_t* output. That means moving the endianness branch down into ModConvertValues. On little-endian hosts it writes int16_t directly; otherwise it stores byte by byte from ModConvertSample. The AVX2 variant still wraps the same inline body under target("avx2"), and it is only compiled on x86 targets, so the byte-wise branch never matters there.

The choice is made once, in a function-local static, which also gives thread-safe initialisation. The override is an atomic function pointer read and written with relaxed ordering. It only swaps which function the next block calls, and no other data depends on its ordering. Storing null restores the chosen kernel. One edge case: nothing stops a caller from naming a kernel the processor can't run. The mix header says the caller must pass one the processor runs, and the conversion header should say the same in spirit. I won't add a check on the hot path. ModConvertBlock then simply calls ModConvertKernelInUse().

Beyond this file, the header drops ModConvertBlockWith and declares the function type, the kernel alias over CpuKernel, the kernel list, the in-use query and the override. The include of player/cpu.h goes here and in the tests. I still need to check whether anything else uses ModCpuHasAvx2 before that header can go. The mix kernels become ordinary functions declared only on x86, and their target-specific bodies are renamed to ...Pass so the public names are free. Callers of ModMixRunFastest need to move to ModMixKernelInUse.

The conversion test should loop over ModConvertKernels, skip any kernel where CpuCanRun is false, and fill the output with 0xA5 beforehand so an unwritten byte shows up. It should then check every little-endian pair against ModConvertSample on random and edge values, with the kernel's name in the failure message. That replaces the old plain-equals-wide comparison with a check of each kernel against the rule itself. It would also be worth a test that ModUseConvertKernel changes what ModConvertKernelInUse returns and that null restores the original choice.